Importing an old protocol file can go badly wrong when the file is damaged or crafted. Several items may point at the same data, or into each other's data, so a small file can produce an enormous log. A registry key whose text begins with "-" becomes an undo line that deletes the whole key. An item with no name is recorded as the Uninstall key itself, so removal would delete every program's uninstall entry. The import should read each piece of data only once, leave out values that would delete whole keys, and refuse files whose output is out of proportion to their size.

Today `ReadItems` sets the reader's limit to the whole data block. For each item it seeks to `blockStart + DataOffset` and reads the entries from there. Nothing stops two items from sharing an offset, or one from pointing into the middle of another's entries. Each such item replays the same bytes, and every line repeats the folder or key path of its item. A few bytes of data under many long item paths therefore become a huge `Files` or `Registry` list and undo text. There is also no ceiling on the total output at all.

To deal with repeats I give each block a record of the byte stretches already read, as a map from start to end with no overlaps. Before an item reads, I look up where the unread stretch at its offset ends and set the reader's limit there. If the first byte was already read by an earlier item, the item is passed over as damage. If its entries run into earlier data, they hit the limit and end there. The reader's end-of-data message should then say "the entry's data ends" rather than "the file ends", since the file itself did not end. I add a furthest-position counter to the reader, updated in `Read` and `Skip`. After each item I claim everything up to the furthest position, including bytes looked at before an error. I always claim at least one byte, so an item that broke off at once still owns its offset. I prefer this to removing duplicate lines afterwards. Partial overlaps produce different lines, and the aim is to stop the repeated reading itself.

Overlap alone does not bound the output. A long item name over many short entries still multiplies legitimately. So every kept line is charged against a character budget: a floor plus a fixed amount per byte of the old log, with the numbers kept in the header. File lines cost their length plus the line break. Registry values cost the log line plus the undo text. Damage notes are charged too, since they carry paths. Going over the budget throws its own error, which fails the file with a message naming the budget. This matches how structural damage fails the file, and avoids writing a log that silently lacks entries. The budget function becomes public because callers may want it too.

For the undo script, `RootName(keyPath)` goes inside the brackets, and a leading "-" there means "delete this key and everything below it". A reader may skip blanks, control characters or a byte-order mark before the "-", so I check the first character that is none of those. Such a value is left out of both the log and the undo text, and noted as damage. The test item "x\-HKEY_USERS..." shows the first element may hold its own backslash, so I have to check the converted key, not the raw item path.

For the Uninstall list, the current check matches any path containing the marker. An unnamed item under the Uninstall key yields a path ending "...\Uninstall\", which would list the Uninstall key itself. I require something other than backslashes or spaces after the marker. That path still stays a registry line with an "@=-" undo entry, which removes only the default value.

Tests should pin down the following for the undo file. No key line may start with "-", even after blanks. The Kept value, the unnamed Uninstall value and the Foo value survive. The reg file parses back to three items. Only "...\Uninstall\Foo" lands in UninstallKeys. There are six "no registry key" notes. A second test should show that shared or overlapping data is read for one item only.